The call test scene can't check a call where one side starts muted. `talking` always expects each person to hear the other's tone. Reviving a member who is still present also adds them a second time. Tests need to verify that a muted caller is silent to the other side, and to safely revive members during per-row cleanup.

Right now `talking(a, b)` waits for both call managers to go Active. It then requires `hears(ear(a), b.tone)` and `hears(ear(b), a.tone)`. A scenario where Anna's microphone is off by default can't pass that check, even though it is exactly the behaviour we want to confirm. I'm adding an optional `aMuted` flag that defaults to false, so existing callers keep today's meaning. When the flag is set, a still has to hear b, but b must be `silent`. Only a's side gets the flag, because the test mutes the caller. A symmetric pair of flags isn't needed yet.

`revive` currently just calls `add(name)`. I want the faults test to get a `cleanup()` slot that always revives "boris", clears the black hole and releases HTTP holds. That way a row that fails half-way doesn't leave the next row waiting. Most rows never kill boris, so `revive` has to do nothing when `m_people` already has the name. Otherwise every row would add a second boris. The test should show that the muted caller is silent at first and heard after clicking "muteButton".